The model writer keeps its own private little-endian byte-output helper class inside its source file. Other binary writers in the tools probably need the same reserve/align/patch-at-offset behaviour and would otherwise copy it again. Move this helper into a shared tools header so every binary writer can use one implementation. The model writer should keep producing byte-for-byte identical output. Future fixes or additions to the helper, such as new typed stores, should then land in one place.

Inside its anonymous namespace, the model writer defines a `Bytes` class that wraps a `std::vector<u8>&`. It offers `size`, `align` (zero-padding up to a multiple of n), `reserve` (grows the vector by zeroed bytes and returns the old size as an offset), and positional stores `u8At`, `u16At`, `u32At`, `f32At`, `vec3At`, `matrixAt`. Floats go through `std::bit_cast` into `rkStoreU32`, and matrices go row-major, r*4+c. It also has `data(at)` for raw copies. None of it is model-specific, so it is a natural candidate to share.

I'm moving it into a header under tools, `tools/byte_buffer.h`, named `ByteBuffer` to match the file name. The API stays the same, so `writeModel` only needs the construction switched and the include added. I'm not reshaping it into a stream-style writer with a cursor. The writer already depends on reserve-then-patch: it reserves the header first and fills offsets such as `jointsAt` later. Keeping the offset-based API means the call sites stay the same.

The new header has to pull in what the class used: `<bit>` for `bit_cast`, `<vector>`, the `rkStoreU16`/`rkStoreU32` helpers, and the `RkVec3`/`RkMatrix44` types. The includes this file keeps may now be redundant, and that still needs a check. Since the class leaves the anonymous namespace, I should make sure `ByteBuffer` doesn't clash with an existing name. Any other writers carrying a copy can switch over separately. A test should write a known model before and after and compare the bytes exactly. A small unit test of the shared class should cover alignment padding, little-endian byte order for u16/u32/f32, and the matrix element order.